The watch options record starts with every long-running-service feature off. Each host that wants the service behaviour has to switch those features on by hand and pick the same bounds again. That goes for the burn-watch program's commands, its demo and the Python binding. The copies can drift apart. We want one agreed service configuration that every one of these hosts starts from, with each host still free to set its own parts on top. Those parts are the pending file, the startup threshold, the forum topic, the table, dry run and the other rules. The header comments should also say "snapshot table" where they now say "startup table".

Today `WatchOptions` is a plain aggregate. Its defaults are the "one plain pass" behaviour: `skip_bad_rows` is false, and so are the other guards. The header comment says only that "the burn-watch program turns the service features on". That implies the program lists the flags itself, and probably does so in more than one place. The need is one place to define what "service" means: rows, state file, delivery, answers and log lines guarded, 300 s per request, at most 60 s of Telegram retry-after per pass, a missing subnet's rate kept 7 days, and mutes honoured.

I'll add a static `service()` on `WatchOptions`, defined inline in the header. It uses designated initializers for the service fields. Those must follow declaration order, so I keep them in the struct's order: skip_bad_rows, keep_corrupt_state, warn_full_page, request_deadline_seconds, redeliver, max_retry_after_seconds, strict_telegram_ok, non_finite_changes, keep_absent_days, check_duplicate_rows, one_line_logs. `rules.honour_mutes` belongs to the nested rules struct, so I set it after construction. I prefer a named constructor to changing the defaults, because the record promises that its defaults change nothing. A free function would also work, but a static member is what the Python binding can expose naturally as `WatchOptions.service(rules_source=...)`. Host-specific fields stay at their defaults for the caller to set. The comments move to "snapshot table", matching the wording used elsewhere.

The program's commands and demo still need a look so they call `service()` instead of building the flags by hand. The binding gets a keyword-only `rules_source`. A test should pin every field `service()` sets, including honour_mutes. It should also check that the host fields stay at their plain defaults, and that the Python `service()` matches the C++ one.